The kinds tree on the left of the works and materials catalogue is more than a plain tree. It keeps branches open across rereads, opens the right branches on first show, finds and scrolls to a kind by its key, and reports the kinds in their on-screen order. All of that lives inside the catalogue window, so no other window can show the same tree without copying it. I want this behaviour packaged so other windows can reuse it. The catalogue must look and act exactly as before, including its deleting, moving and rereading of kinds and what its tests see.

Today the catalogue window builds a bare QTreeWidget with one column headed by texts::KindsColumn and fills it in loadKinds. The first time, loadKinds opens the branches that KindsTree::expandedOnOpening picks. On later loads it first collects the keys of expanded items into a std::set and reopens the same keys after the rebuild. Each item stores its kind key under Qt::UserRole, read back through keyOf. kindItem walks the tree to find a key. shownKinds follows itemBelow from the first top-level item, so it lists only visible rows, in display order. reread reloads the tree, falls back to the first top-level item if the target is gone, expands the parents, selects the item and scrolls to it, all under a QSignalBlocker.

None of this depends on the catalogue itself; it depends only on the database and the tree. It is probably wanted elsewhere too. The grid's mimeData is being reworked to hand the dragged row keys to an optional callback instead of always building a comma-joined string. That hints at dragging items onto kinds, which would need a tree that knows its keys. The natural home is a subclass of QTreeWidget. The key role, the expansion memory and the lookups all belong to the tree's own items. A set of free helpers taking a QTreeWidget* would still leave every caller to set up columns, headers and uniform row heights, and to remember the role. So the subclass gets load(Database&), positionOn(key), currentKind() and shownKinds(). Its constructor does the column and header setup that buildLists does now.

In the window, m_kinds becomes the new type. The constructor's initial fill and reread call load and positionOn. currentKind, deleteClick and moveKind ask the widget for the current key and the shown order. The private loadKinds, kindItem and shownKinds go away, along with keyOf, KeyRole and the <set> include. The header only forward-declares the new class, so kindsTree() can no longer return m_kinds inline. The conversion to QTreeWidget* needs the complete type, so the body moves into the source file. Tests keep getting a plain QTreeWidget*. buildLists keeps the minimum width and event filter, and still connects to QTreeWidget::currentItemChanged, which the subclass inherits.

The signal blocking has to come along exactly. load must block signals while it clears and refills the tree, and positionOn must block while it selects. Otherwise currentItemChanged fires partway and reloads the items grid for the wrong kind, before reread calls loadItems itself. The constructor is different: it selects the first top-level item after load without blocking, and that fire is what loads the first kind's items. That stays in the window, unchanged.

Other edge cases carry over unchanged. positionOn on a missing key must fall back to the first top-level item, and an empty tree must do nothing. shownKinds must stay visible-only, because deleteClick picks the next shown kind, or the previous one at the end. moveKind hands the same order to zarbin::moveKind, so skipping collapsed children matters there. Expansion memory must still tell the first load from later ones by whether the tree is empty. Only nodes with children should be marked open.

Tests should pin down the behaviour, not the structure. After a reread, a branch the user opened stays open and a closed one stays closed. Rereading onto a nested kind opens its parents and selects it. Rereading onto a deleted kind lands on the first top-level kind. Deleting a kind moves the selection to the next shown kind. Moving a kind up or down keeps it current, and kindsTree() still returns the tree the tests walk.